Socket paths fail when the runtime or temporary folder has a long path. The whole path has to fit a socket address, or binding breaks: the instance channel cannot listen, and tests that bind a fake syslog socket under a long TMPDIR fail. Also, a runtime folder that others may enter or write into should not be trusted for sockets. The test support needs to cover both cases.

The test environment helper currently makes unique temp folders under the scratch tree and points XDG_RUNTIME_DIR at scratch/runtime. It leaves that folder with whatever mode it was created with. Once RuntimeDirectory() accepts $XDG_RUNTIME_DIR only when it is private (a real folder of this user that nobody else may enter), the scratch runtime folder would probably be rejected. So I set it to owner_all, the way a session's folder is. Tests that point XDG_RUNTIME_DIR at a fresh temp folder need the same step.

To pin down the new SocketDirectory(nameLength) rule, a test needs a folder of an exact path length. I also want one exactly a byte longer, so it can show the runtime folder is used while the whole path fits and dropped once it does not. I add MakeLongTempDir(length). It starts from a temp dir and appends components of 'd' until the path reaches the length, creates the folders and makes the last one owner_all. Each component is capped at 200 characters to stay under name limits. When more is left than that cap, the component stops at least two short of the remainder, so the next '/' plus at least one character still fits. When the scratch path already exceeds the target, the helper cannot shorten it. The test checks the actual size and skips in that case. This needs std::max and std::min, so I include algorithm.